The application object gets its main frame from a public function member that callers overwrite after construction. Tests poke it, and nothing forces it to be set before InitInstance. The frame builder should be something the application receives when it is constructed, not a field that is patched afterwards. The startup tests should supply their fake frame, or a frame that cannot be made, that way.

Today CPelmaris has a public std::function, frameFactory, that takes the application and a menu id and returns an IMainFrame, or null when building fails. The startup fixture's Make() creates the object with make_unique and then assigns frameFactory. The failure test constructs a bare CPelmaris and assigns a factory that returns an empty unique_ptr. I am moving CPelmaris onto the role-link pattern that the header now uses. It takes a const TRoleLink<IMainFrameFactory>& in its constructor, which defaults to a null link, and keeps that reference in m_frames.

Because CPelmaris stores a reference to the link, the fixture has to own both the TestFrameFactory and the TFixedLink wrapping it as members, so they outlive every CPelmaris made from them. The link member must be declared after frames, because it binds to frames when it is initialised. The lambda moves onto frames.make, and it has to be set before construction, or at least before InitInstance.

The failure test needs to keep pinning down the same thing: a factory that returns null makes InitInstance return FALSE and shows a message box. Make() should keep capturing the menu id and the frame pointer as it does now. The sensor and main-frame tests need the same rewiring.